Registration now finds each frame's shift to a fraction of a pixel, and stacking can use that fraction. The project file, however, keeps only whole shifts. After a save and reload, every frame's fraction is lost and a re-stack quietly comes out coarser than the first one. Projects should keep and restore the per-frame fractions.

A project saved before sub-pixel stacking existed should still load and stack the way it did when it was saved: whole shifts, with sub-pixel stacking off for that project. It should not switch to the new default.

Right now the project writer stores each frame's excluded flag, its whole X/Y shift entries, the interlace entries and the ranking, and it writes the form settings last. ReadProject treats a missing settings section as a sign the file was cut short. It then reads the form over the current settings, so any setting the file lacks keeps the current value. Frames now carry XF and YF, and neither is written. Subpixel_Checked is on by default, so an old project that lacks it would inherit "on" even though it was made without fractions.

I'll add a Fractions section holding XF and YF keys for each frame. CaptureProject fills d.Fractions only when some frame has a non-zero fraction, so a project with only whole shifts writes no section. When reading, a file with no section leaves Fractions empty, and ApplyFrames turns that into zeros. When the section is present, each value is read with RealOr, defaulting to 0 and limited to -1..1. Registration clamps fractions to ±0.5, so the limits leave room to spare and still reject anything absurd. I write the section after the interlace entries and before the ranking, so the form section is still last.

The truncation check also needs tightening. Checking that the form section exists does not prove the file is complete, because a file cut off partway through that section still has the section header. Checking that the last key of FormSettingKeys() is present relies on the settings being written in table order, which the comment will state. Separately, if the form section lacks Subpixel_Checked, the project predates the feature, so I force it to false rather than inherit the current setting. This has to happen after d.Form.Read, since the read would otherwise leave the current value in place.

A test should save a registered project and confirm that both the Fractions section and Subpixel_Checked=True are in the file. It should then strip both, as an older version would have written it, reload, and expect Subpixel_Checked to be false and every frame's XF and YF to be 0. The existing round-trip tests should probably keep passing with fractions included, though their comparison may need a check to make sure it covers XF and YF.